The calling windows should be handed the call in progress when they are made, rather than each finding it on its own. The call session should also stop keeping its own flag for whether the counter's Stop is offered, so nothing can read a stale copy of it. The call-report header is being reorganised, and the session needs to follow it.

Today CallSession keeps a stopOffered_ flag that starts true. A stopOffered() getter exposes it, and offerStop sets it. That is a second record of something the counter window already shows and learns of through the session's signals, which is what the class comment says every window should rely on. I want offerStop to stay as the only way to offer or withdraw the Stop, so I'll give it its own comment and drop the flag and the getter. I still need to find every caller of stopOffered(), probably in Calvora or its tests, and move it onto the signal. I also need to check how a counter window opened while the Stop is withdrawn gets the right state without the getter, for instance whether the dial offers it again once the modem answers.

The class comment should also say that the session is given to the calling windows as they are made. Calvora's constructor will take a CallSession& next to the frame. The tests will open Agenda and Calvora through menu->callSession(), so Menu has to expose that. The include of the call-report header switches to its new home, as it does in every file that used it. A test should pin down that opening both windows with the session and stopping a call still carries the call into the call log.